DICOM files are listed as a known format, with extensions DCM, DIC, DICOM and V2, but they cannot be opened, counted, described or thumbnailed. Medical images should load like the other bitmap formats, including multi-frame files. Their decoding options should also be carried in the shared per-format parameter set.

Right now the DICOM descriptor only gives a file type, a display name and extensions. It has no Read, Count, Describe or PrepareThumbnail hooks, so a DICOM file is recognised and then goes nowhere. I'm adding a DICOM codec whose entry points get wired into that descriptor with cfBufferedRead, like PNG. Hooking it in this way, rather than special-casing DICOM somewhere else, keeps it on the same path as every other codec. A format-specific options struct needs to ride along with the others, so TDicomParams goes into the TFormatParamsOf list. I place it alphabetically after TBmpParams.

TFormatParamsOf inherits from every format in the pack. The new struct therefore has to be default-constructible, and probably its member names must not clash with the other params structs, or lookups become ambiguous. A test should check that a DICOM file reads through the registry, that the frame count is right for a multi-frame file, and that default TFormatParams still builds with the new member.